When sound plays through the sound card, nothing outside the device can ask how far playback has got. So callers can't tell where the listener is in the sound. For example, a test can't check that each part lights within a few tens of milliseconds of being heard, including during 跟读 pauses.

Right now only SoundCardDevice knows the playing position. Its part timer reads m_player.position() directly and passes it to m_plan.partAt to choose the part to show. WaveDevice has no way to report a position, and neither does WaveDeviceControl. So when partHeard fires, a test or the UI can't compare it with where the sound actually is. The position WavePlayer gives counts what has been heard, pauses included, so it should line up with 跟读 timing.

I'll add a pure virtual position() to WaveDevice and document it as milliseconds heard while playing. SoundCardDevice forwards it to m_player, and WaveDeviceControl forwards it to m_device. The timer lambda should then call the device's own position() rather than reaching into m_player, so it uses the same value callers see. Any other WaveDevice subclass now has to implement position() too, and I still need to look at those. A test should play a tone through the sound card with fake phrases at 100–300 ms and 500–700 ms, both without and with 跟读. It should check the order of parts lit, including the -1 gaps, and that each lights between 0 and 60 ms after the sound reaches its start.